Today `wingdiv sweep` only takes a key as a range, KEY=FROM:TO:STEP, and stops a combination at 1000000 points. Users want to list values instead, KEY=V1,V2,..., including text keys such as aircraft_class, and to run larger sweeps. Errors should describe this accurately. A sweep with no swept key should name both forms, and an oversized range should state the higher limit, 100000000 points.

At present the sweep parser recognises only KEY=FROM:TO:STEP. When no key is swept it reports "no KEY=FROM:TO:STEP to sweep". A range that would give too many points is refused with "gives more than 1000000 points". I am adding comma lists, KEY=V1,V2,..., which keep their order and work for text keys like aircraft_class=Jedrilica,Lovački avion. Each number in a list prints as the shortest text of its number. I am also raising the cap to 100000000, because rows are now written as they are computed across --jobs cores, so large sweeps become practical. The help text in sweep_lines already says "up to 100000000 points", and the error has to match it. The no-sweep message also has to mention the list form, or users will never learn it exists. The order stays the same as before, with the last key changing fastest.

In the command-line tests, these two expectations change to the new texts. The degenerate 0:1e308:1e-308 range must still be refused with the size message, now quoting 100000000, not by overflow or some other path. The 1e308:-1e308:1 case still gets the "leads away from TO" message. The sweep tests separately pin list ordering, units in list items, and text values. Refusals of malformed lists probably need their own cases there too.